The headers and sources don't follow one consistent layout. Class and namespace opening braces sit on the declaration line, and long declarations run past the line limit or wrap with tab-aligned continuations. Bring this header in line with the project-wide style so formatting checks and diffs stay clean.

This header declares LAttachable, and it formats two things differently from the rest of the project's style. The class's opening brace sits on the same line as the class name. The AddAttachment declaration, with its defaulted inBefore and inOwnsAttachment parameters, runs as one long line. The same problems appear across the codebase: LCommander, LPane, LAttachment and LApplication open their braces inline, and some wrapped parameter lists are continued with tabs rather than aligned under the opening parenthesis. So this is one project-wide reformat, not a local fix.

I'll move the class brace onto its own line. I'll break AddAttachment after inBefore's default and align the continuation with spaces under the first parameter. Nothing semantic changes: the same signature, defaults, deleted copy operations and comments. Instead of hand-editing, I'll apply the same formatter-driven rule to the other headers and sources so they agree. A build should confirm that behaviour is identical, and a formatter check pass over the tree should report no remaining differences.